A table file keeps a checksum beside every record, but reads hand out a record's values without checking them. A record whose bytes have gone bad therefore reaches the grid or the timer logic as if it were sound, and a later write can store a fresh checksum over it. Reads should leave damaged records out, and the program should hear about each one once. Writes over a damaged record should be refused. Opening a table should also not wait on a full structural check of the file. A repair should still work when the file's layout copies are lost but the caller knows the table's definition.

Today TableFile::Open runs SQLite's quick_check on the file's connection, synchronously, when checkContents is set, and only then reads the definition. ReadAll fills a vector of PackedRow, and ReadRow answers only found or not found. PackCurrent packs whatever the statement returns. The sum column exists in format 2 files, and RecordHash can compute it, but as far as the declarations go the read path never compares the two. The result is that a record with a bit flipped in one value is served as ordinary data. Worse, an Update over it writes a new, matching checksum, and the evidence of the damage is gone.

I make the checksum part of every read. PackCurrent reads the statement's chg and sum as well, computes the hash and returns false, leaving the row untouched, when they differ. ReadEverything and ReadChanges collect those bookmarks. ReadAll drops such rows (and takes them out of rows when an incremental read finds an existing record gone bad) and returns, marked nodiscard, only the bookmarks this file had not seen damaged before. A sorted damaged_ list kept through NoteDamaged and NoteSound makes that possible. A record that is later written or deleted leaves the list, and KnownDamaged exposes it. ReadRow returns a three-way RowRead, so a caller can tell a missing record from a damaged one. Update raises TableCorrupt with a fixed DamagedRecordDetail text, so that every caller words this the same way. I could have the whole table fail on one bad record. That would lock users out of all their good rows over one damaged record, so leaving the record out and reporting it is the better trade.

Hashing every record on every read puts RecordHash on the hot path. So I define its members inline in the header, with the tag words, the 128-bit multiply mix and the finisher. They must hash exactly as the stored sums were computed, including NaN treated as an empty value and -0.0 treated as 0.0, or every existing file would suddenly look damaged. The multiply uses unsigned __int128, which ties this to compilers that have it. I should check that the project's builds all do.

Moving the quick check off the open path means running it on a separate read-only connection in a std::future, started at Open and awaited by AwaitContentCheck at the first read, which raises TableCorrupt if the verdict is not "ok". The destructor has to wait on the future so the check never runs against a file the object has released. A format 1 file is the exception: it gets upgraded, which writes into it, so it is checked synchronously before anything is written. A second table object of the same thread on the same file can skip the check entirely. It also should not reread everything, so ContinueFrom copies the other connection's read position and lets the next ReadAll be incremental. TableFile also needs a selectable rowsAtMost_ statement, probably for that handover.

Repair needs a fallback. ScanTableBytes and RepairTableFile take an optional known definition, used only when the file has none left. Because records then count only if their checksum is sound, a wrong definition recovers nothing instead of garbage. Callers that wrote straight into wm_records, like the timer test helper, must now write whole files with checksums, or they will produce damaged records.

Tests should cover several cases. A tampered value must be left out of ReadAll and reported once, and not reported again on the next ReadAll. ReadRow must give Damaged for it. Update on it must raise TableCorrupt, while Delete clears it. A file that fails quick_check must raise at the first read rather than at open. A second connection continued from the first must read only what changed since. Finally, hashes must stay stable for -0.0, NaN and texts that are not multiples of eight bytes long.